The Win32 priority tests are meant to check the platform layer, but one of them drives the core priority API and re-checks how priority levels map to process classes. That duplicates core-level coverage and ties this file to the core header. The suite should test only the platform calls.

This file mostly calls platformSetPriorityClass and reads back the process class through currentClass(), ending each test with restoreNormal(). One test, LevelsMapToTheirClassesThroughTheRealLayer, is the only reason the file includes core/priority.h. It calls setPriority(High), checks for HIGH_PRIORITY_CLASS, then sets Normal, 0, 4 and -1 in turn and expects NORMAL_PRIORITY_CLASS each time. That mapping is core policy, not Win32 behaviour, and the real system call it relies on is already exercised by the realtime test. I could shrink the test or fold it into the realtime case, but it would still pull in the core API. So I drop the test and the include, and the file then depends only on platform/core_platform.h.

The edge cases it covered, that unknown, negative and out-of-range levels fall back to normal, must not vanish. I still need to confirm that a core-level test pins them, and add one there if it does not. The realtime test keeps its closing restoreNormal(), so the process still leaves at normal priority. Nothing else here should reference the removed names.